The session folder that the CLI makes for its config file gets whatever mode the user's umask allows. With a loose umask, other users can write into it. With a strict one, such as 0277, even the owner loses write access to it. Whenever a run has to create this folder, either at startup or again at save time because it vanished during a login, the folder should come out owner-only (700) under any umask. A folder that already exists should keep the mode the user gave it.

Both the CLIConfig constructor and replace_file call std::filesystem::create_directories on the config folder. That uses the default mode, so the umask decides the result. A umask of 0 leaves the folder open to everyone. A umask of 0277 drops the owner's write bit, which leaves an unwritable folder. The session file itself is already owner-only. Its folder should match, so that only the owner can place or swap files in it.

I'll write one helper that both call sites use. If the folder is already a directory, the helper returns and leaves its mode alone. If something else is in its place, it reports not_a_directory. Otherwise it creates the parents normally and then calls mkdir on the last component with S_IRWXU. After a successful mkdir it also calls chmod, because mkdir's mode is still masked by the umask. If mkdir fails with EEXIST and a directory is now there, another run made it at the same moment, and that counts as success. Every failure is thrown as a filesystem_error, so callers see the same kind of error create_directories gives them. I considered calling create_directories and then fs::permissions, but that would also rewrite the mode of a folder that already existed. I also ruled out changing the umask around the call, because the umask is process-wide and would leak into other threads.

The test harness needs a way to set the child's umask before exec. The test should cover four cases: a folder made at startup under umask 0 and under 0277 (both expected 700), a folder removed during login and made again at save (700), and a pre-existing 0750 folder that keeps 750. In every case the session file should still be 600.